The tokeniser's byte-per-unit fast path spends too long writing normalised text. Each byte of a word is appended to `out.text` one at a time, with a size check, an `ё` test and possible growth on every byte. This is a hot loop over nearly all plain windows-1251 input. It should go faster while producing exactly the same tokens, ё spellings and counts.

In `Emit`, the non-unicode branch walks each piece byte by byte. For each byte it tests for `ё`/`Ё` (0xB8, 0xA8) against `out.text.size() - word.offset` and then does `out.text += table.normalised[byte]`. So every unit pays for a string append, which means a capacity check, a size bump and possible reallocation, and the ё check reads the string's size for each ё. `FastRun` also never reserves space, so `out.text` grows in steps while a long run is being written. In this path one byte gives exactly one unit. That means I can reserve `run.size()` more units once in `FastRun`, resize `out.text` to `word.offset + length` for each piece, and write through a raw `char16_t*` by index.

The ё bit then becomes the loop index `i`, still limited to `i < 64`. The two byte values differ only in bit 0x10, so `(byte | 0x10) == 0xB8` matches both and nothing else. This relies on the unit written so far for the word being zero before the piece starts, so that `i` equals `out.text.size() - word.offset`. I need to confirm that each piece starts its own word here and nothing has been written past `word.offset` yet. The unicode branch stays as it is. The existing randomised test comparing the fast path with ICU should pin down that words, ё spellings and character counts are unchanged, including words longer than 64 units and runs of mixed ё/Ё.